When a download fails for good, the list's status column says only that it failed (for example "Error downloading"), and nothing in the list says why. The status tooltip should also give the reason, such as an HTTP 404 or a digest mismatch, so users can act on it without digging through logs.

The model's data() returns the caption itself as the tooltip for every column, converted from plain text so that a server file name never renders as markup. Until now the reason for a failure lived in the run's own table of failures, keyed by file id, where the list model cannot reach it. Now the file carries a FailureReason string that the run sets when it fails the file and clears when it starts the file again. That lets the model read it straight from r->file() instead of asking the run. I also need the file's copy to carry that field across.

For the status column only, when the row has a file and the reason is not empty, I append it on a new line after the caption and then convert the whole text. That keeps the reason escaped too, since a message from the server may contain angle brackets. Other columns, and files that have not failed, keep the bare caption. A test should drive a real 404 and a wrong digest until the file reaches StepDownloadError with RetryCount 0. It should then read the tooltip as plain text and check that it starts with "Error downloading" and contains the engine's words for each case.